The command line and the photo edit window each carry their own copy of the retouching edits and the operator's placement steps. Keying, smoothing, undo and placement can therefore behave differently depending on which one the operator uses. The command line should describe edits and moves with the same types the shared portrait model uses, so that both paths apply them identically.

Today this header defines its own `PhotoEdit` enum, with the command-line names Left, Right, HorizontalFlip, VerticalFlip, Sepia, BlackWhite, Key and Smooth. It also defines its own `PlacementStep` struct, a Move or Zoom with dx, dy and zoom. The CLI's edit code applies keys and smoothing by itself, through `ApplyKey` and `ApplySmooth`. The dialog keeps its own keying session and tolerance. Logic such as mapping a click onto a reduced decode therefore lives in two places. The portrait model in the templates area is meant to be the one owner of edits and moves, so the CLI should speak its types. I'll include "templates/RoadSteps.h" and bring in `lumavo::PhotoEdit` and `lumavo::PlacementStep` with using-declarations, rather than converting between twin types. That keeps `cli::PhotoEdit` and `cli::PlacementStep` valid names for the parser and callers. The `Arguments` fields stay as they are.

The shared enum must keep every enumerator the parser names, including Key and Smooth. `keys` must still be consumed in order, one click per Key edit. Callers now receive a `PreparedPortrait` and read placement through `portrait->Placement()`. Tests should check that `place` prints the same placement after moves and zooms. They should also check that key clicks given in pixels still land correctly on a reduced decode, and that smoothing still changes the face while leaving the backdrop alone.